The check for whether the window manager holds our window fullscreen reads the window's _NET_WM_STATE with its own copy of the X property-reading code. The _NET_SUPPORTED check does the same job separately, and the two copies have drifted: the state read takes at most 64 entries, while the supported list takes up to 4096. Both should read an atom list the same way and to the same limit, so a long state list cannot hide the fullscreen entry. One place to maintain this matters because the fullscreen tracking is being reworked alongside.

Today WindowManagerHoldsFullscreen first asks WindowManagerSupports whether _NET_WM_STATE_FULLSCREEN appears in the root window's _NET_SUPPORTED. If it does not, the function falls back to SDL's own flag. If it does, the function fetches the window's _NET_WM_STATE with XGetWindowProperty and scans it for the fullscreen atom. WindowManagerSupports is only forward-declared near the top and defined much further down, after GetWindowFrame. Its body is almost the same code as the state read: the same locals, the same Success and null check, the same XA_ATOM and 32-bit format test, the same loop and XFree. The only differences are the window, the property name, and the requested length, which is 4096 for the supported list but 64 for the state list.

That 64 is the real problem. A state list longer than 64 atoms would be cut short, and a fullscreen entry past that point would be missed. In practice a window's state list is short, so this is more a latent inconsistency than a reproducible bug. Still, two copies that already disagree on one parameter will keep drifting, and I am about to touch the fullscreen handling elsewhere.

I will pull the shared code into one helper that takes the display, a window and a property name, and answers whether the atom list holds a given atom. It always asks for 4096 entries. WindowManagerSupports becomes a one-liner over the default root window and "_NET_SUPPORTED". The fullscreen check ends with a call for its own window and "_NET_WM_STATE". I could have widened WindowManagerSupports to take a window and a property, but then its name would lie about what it does, so a separate general helper reads better. Defining the helper and WindowManagerSupports in the events section, before their first use, also removes the forward declaration and the late definition near the frame code.

The edge cases must keep their current outcomes. If the property read fails or returns no data, the answer is false. For the state read, that means "not fullscreen" even when SDL thinks otherwise, which matches what happens now. A wrong type or format also yields false, and the data is freed on that path too. The SDL-flag fallback applies only when the window manager does not announce fullscreen support, and that order stays the same. Interning the property name inside the helper keeps the one XInternAtom call per query that each copy already made, which is cheap and cached by Xlib.

Alongside this, ZeroScreenState in the screen code is being redefined to also clear the remembered fullscreen data and the opened-at position. OpenDisplay then resets only screenState directly. That is background here, but it is the reason to get this check into one tidy place. For testing, I want to pin down several cases against a window manager that sets _NET_WM_STATE_FULLSCREEN: a fullscreen window is reported as held, a windowed one is not, and a manager without fullscreen in _NET_SUPPORTED falls back to SDL's flag. Ideally a state list with the fullscreen atom placed late is still found.